Reference and free-reference pick lists can only be paged by numeric offset today. If the underlying data shifts between requests, pages skip or repeat rows. Callers of the HTTP API (/api/free-ref and the reference endpoint) should be able to continue a pick list from where the previous page ended. The response should also say where the next page starts, as the command line does with `--after`.

Right now referenceReply passes only the connection, the answer and the asked RowWindow to session::runPickList. The pick list therefore knows which slice of rows to return but nothing about how those rows were ordered or where the caller left off. On the command-line side, runPickList now takes an ordering made from the match text and a continuation read by readContinuation. The JSON and text output emit `next` when the pick list reports one. The HTTP endpoints have to feed the same information, or their JSON will always carry a null `next` and callers cannot resume. So I add a session::PickOrder parameter to referenceReply and build it at each call site from the match and query.after. For the reference endpoint the match is query.request.match, and for free-ref it is query.match. I thread the order through rather than folding the continuation into RowWindow, so the window stays a plain offset/limit/count shape. The query parsing probably already fills `after` and rejects combining it with an offset, but that still needs a look.

When there is a failure, the empty PickList path stays, so `next` is null. Tests should pin that a first page returns a `next` token. Feeding that token back as `after` should give the following rows with no overlap. Free-ref and reference should both behave this way.